Several source files define small helpers with very generic names, such as the one in this file that finds the work object owning an event's block. Elsewhere there are `Deliver`, `Holds`, `Step`, `StringOf`, `ReadNumber`, `WalkBlock` and `NumberDetail`. When these files are compiled or read together, identical or near-identical names can clash or be confused with one another. Each helper should get a name that says what it does and cannot collide with another file's helper. Behaviour must stay exactly the same.

In this file, `WorkOf` takes a work block, returns null if there is none, and otherwise goes through the block's owning track to that track's owning work object. It returns null if the track is missing. `GetEvntTime`, `GetEvntMeas`, `GetWrkMeasBlk` and `DeleteEvntPos` all call it on `m_pOwner`. The first two and `DeleteEvntPos` return 1 when no work object is found. The logic is fine. The problem is the name: `WorkOf` is generic, and other files already use equally short helper names. If sources are ever combined into one translation unit, or a shared header gains a similar name, these helpers would probably collide or quietly resolve to the wrong overload.

I'll rename it to `OwnerWrkOf`, which says that it follows owner links to a `CArticWrk`. The sibling files get the same treatment: `DeliverFound`, `ListHolds`, `EvntNoDetail`, `WalkWrkBlock`, `NoteStringOf`, `StepPos` and `ReadSrchNumber`. Wrapping each file's helpers in a differently named namespace would also separate them. But it adds qualification noise at every call, and it does nothing for a reader who sees `Step` or `Deliver` and has to check which file it belongs to. Turning the helper into a member would widen the class interface for a purely local need. Renaming keeps everything local and readable.

Every call site in the file has to move to the new name. A missed one would fail to compile, which is the safe failure. Before settling on the new names, I still need to check that they are not already used elsewhere in the project. There is no behaviour to change. A build confirms the renames are complete. The existing tests should pin down that an event whose block, or whose block's track, has no owner still gets 1 from `GetEvntTime`, `GetEvntMeas` and `DeleteEvntPos`, and null from `GetWrkMeasBlk`.